The operator console cannot save the announcement back to its file from the console. It also cannot reload the help reply text from disk on its own, without reloading the other help files. Operators need both actions so that console edits persist and the help reply can be reverted.

At present LoadHelpTexts reads help.txt, the registration help and the channel help in one go. LoadAnnouncement only reads the announcement file, and nothing writes the announcement back. The server side is gaining operator actions such as ApplyProperties, RevertProperties, SaveAnnouncement and LoadAnnouncement, and those need finer-grained storage calls. I am splitting the help.txt read into its own LoadHelpReply. LoadHelpTexts will call it, so the existing full load behaves the same and a revert can touch only the help reply. SaveAnnouncement writes the announcement through WriteLines, like SaveBans does. It splits the stored text with SplitLines instead of adding a separate writer.

The multi-line settings are now held with CR LF after every line. That means SplitLines has to turn the stored text back into lines cleanly, without an empty trailing line. Both declarations go in the header. The server's own SaveAnnouncement/LoadAnnouncement methods now shadow the free functions, which is probably why its calls need the qm:: qualifier. A test should pin down that saving and then loading the announcement round-trips the text exactly. It should also check that LoadHelpReply leaves HelpReg and HelpChan untouched.